GrainFinder::Add checks whether each term is whole by flooring it and truncating it to an integer. On the extended type, both operations need the rounding mode switched for every term, which is costly when many terms are fed in. The check should avoid that cost while finding exactly the same grains as now.

Today Add takes the absolute value, skips zeros, and marks the finder fractional when the size exceeds LargestExactTerm or differs from std::floor(size). Otherwise it folds static_cast<int64_t>(size) into grain_ with std::gcd. On the extended type, floor and a truncating conversion probably each force a switch of the rounding mode per call. Comparing std::rint(size) with size gives the same answer without that switch: a whole number rounds to itself in any mode, and a non-whole number rounds to some whole number that cannot equal it. Once size is known to be whole, std::llrint returns it exactly. I still need to confirm that LargestExactTerm keeps it within int64_t. I prefer this to caching or guarding the mode around the loop, because it keeps Add self-contained.

The edge cases are values that round onto a neighbour. 0.4 rounds to 0 and 4.5 rounds to 4 under ties-to-even, but neither equals its rounded value, so both must still count as fractional. Tests should pin {9, 4.5} and {0.4} to 0, alongside the existing cases.